The store tests that compare parameter images after a recall each repeat the same inline rule for which image offsets a recall leaves alone: the link-up byte and the 16-byte recall time stamp. When two copies of that rule exist, they can drift apart if the image layout changes. Both tests should state the exception once, under a readable name, and say in one assertion what each offset must hold.

Right now two tests in StoreTest walk every offset up to kImageSize and skip some of them with the same hand-written condition. The condition is `i == kLinkUpAt` or `i` in the range from kRecalledAtAt up to but not including kRecalledAtAt + 16. RecallRestoresEveryByteExceptLinkUpAndStampsTheTime then checks `now[i]` against `saved[i]`. DataFileProblemsLeaveTheModelOrOverwriteOnlyWhatWasRead checks `after[i]` against the file pattern for bytes that were read and against `before` for the rest. The rule for which offsets a recall does not touch is the same in both tests, but it is spelled out twice. If the layout constants change, someone has to remember to update both copies.

I'll move the rule into a small helper in the anonymous namespace, next to kLinkUpAt and kRecalledAtAt, with a comment saying what it stands for. Then each loop can put the exception and the comparison into one assertion: ASSERT_TRUE on "kept by recall, or the byte matches". The other option is to keep the `continue` and call the helper from it. That would also work, but a single boolean assertion reads closer to what the test means. The cost is that a failure no longer prints the two values the way ASSERT_EQ did; it only prints the offset through the existing message. For a byte-pattern test I think that's acceptable.

The bounds have to stay exactly as they are: the end of the 16-byte stamp range is exclusive, and the link byte is the single offset kLinkUpAt. The read/unread choice in the second test has to stay inside the parenthesised comparison so the logic does not change. No other code needs to change. These tests still pin the same behaviour as before.